The index build can only put one kind of data into its temporary run file: sorted key entries, through the writer that encodes them. Building indexes is moving toward spilling other data to that same file, such as packed pages, and reading it back later. Today there is no way to write a plain byte stream into the file's chunks and read it back in the same order. I want that ability, with run writing keeping its current on-disk format and counts. Reading past the end of a stream should fail with a clear error, not return garbage.

Right now `RunWriter` does two jobs. It encodes each key as an entry: a shared-prefix length, a length byte, the four recno bytes, and then the key's distinct tail, with trailing pad trimmed. It also buffers those bytes into a `RunFile::kChunk`-sized buffer and hands filled buffers to `file_.writeChunk`. `finish` writes any partial last chunk and returns the `Run`, then resets. `run_.bytes` and `run_.entries` are bumped in `add`, after `put`. The chunk buffering is private, so nothing else can write a raw stream into the file. Nothing can read a stream back sequentially either, because there is only `readChunk` on the file.

I'll pull the buffering out into a small writer that owns the file reference, the buffer, `used_` and the `Run`. Its `put` counts `run_.bytes` itself, since every byte it receives lands in the stream. Its `finish` writes the tail chunk if `used_ > 0` and hands back the run, with `entries` left at zero. `RunWriter` then holds one of these writers, keeps only its key length, pad, `prev_` and its own `entries_` counter, and on `finish` stamps `entries` into the returned run and resets the counter. The encoded bytes and the counts stay as they were. I prefer composition to simply making `RunWriter::put` public: a raw stream has no key length, no pad and no previous key, and mixing raw bytes into an entry run would corrupt the prefix compression.

The reader walks `run.chunks` in order and tracks `left_`, the bytes not yet pulled from the file. For each chunk it reads `min(kChunk, left_)` bytes, which assumes every chunk except the last is full. That probably holds, because the writer only flushes a full buffer mid-stream and the partial one at `finish`. I should confirm that in `put`'s flush condition. When the reader needs a new chunk but `left_` is zero or the chunks have run out, it throws `Error` with "temporary stream read past its end". An empty stream has no chunks, so any positive `get` throws, while a `get` of zero bytes does nothing. The reader keeps a reference to the `Run`, so callers must keep the run alive while reading. I'll note that where it gets used.

The headers need the new declarations, and `RunWriter` loses its own `file_`, `buffer_`, `used_` and `run_` members. Code that reads runs back for merging should need no change, since the format is unchanged, but it's worth a quick look that nothing reached into those members.

Tests should cover several things:
- Write a stream of odd-sized pieces that spans several chunks, then read it back in differently sized pieces and compare byte for byte.
- Check that `bytes` matches the total written.
- Check that reading one more byte throws.
- Check that an empty stream throws on the first read.
- Check that a writer reused after `finish` produces an independent second run.
- For `RunWriter`, check that `bytes` and `entries` of a written run, and the merged output, are unchanged from before.